The main window class still exposes its controls under opaque, numbered names such as RichTextBox1, Command3, Command4, Label31, Label32, List1, setupfhtime and setupmuiscpath. Nothing in these names says what the control does, so anyone reading the window code or its tests has to keep a mental map from "Command3" to "the save button for times". The window and every test that reaches into it should refer to controls by what they are: the schedule fields, the weekday list, the duty line, the save and cancel buttons, the menu actions. Behaviour must not change.

Today the window class publishes its widgets as public members with numbered names. The desktop system test reaches straight into them. Its Desktop helper returns window->RichTextBox1[k] as a schedule field. The tests trigger setupfhtime or setupmuiscpath to open an editor, wait for Command3 or Command4 to become visible, and read Label31 for the duty line and Label32 for the clock warning. They close the editor with Command2 and test focus and scrolling on List1. Each assertion is correct, but reading one means translating the numbers first. A line like "QTRY_VERIFY(!Command3->isEnabled())" only makes sense once you remember that Command3 saves the times table.

The cause is simply the naming, not any defect in behaviour. So I want a pure rename across the window class and all its users, with descriptive names. The schedule fields become scheduleFields and the weekday list becomes weekdayList. The duty line is dutyLineLabel, the clock-sync warning clockSyncLabel, and the clock display clockLabel. The buttons become saveTimesButton, saveMusicButton, cancelEditButton and emergencyButton, and Text1 becomes passwordField. The menu actions become editTimesAction, editMusicAction, manualModeAction, stopAction and quitAction, and the same goes for the rest of the menu. Internal names get the same treatment where they show up in the constructor: Timer2 becomes clockSyncTimer with its handler readClockSync, Form_Load becomes showStartState, the field-change handler becomes onFieldEdited, passwordMatched becomes unlockManualMode, and the file-dialog member becomes m_mediaPicker.

I considered keeping the old members and adding descriptive accessor functions, or adding comments beside each declaration. Accessors would double the surface and leave two names for one widget. Comments would still leave the tests reading "Command4". A straight rename is mechanical, and the compiler catches every missed use, so it is the cheaper and clearer route. I leave the Qt object names alone: the fields keep setObjectName("RichTextBox1_%1"). Anything that looks widgets up by object name keeps working, and the C++ member names are what readers actually see. The layout helper for field geometry gets a matching name, scheduleField(k), because it sits right beside the renamed member.

The edge cases are mostly about completeness. The numbered labels 1 to 17 are reached through label(n), so that accessor and its callers stay as they are. tableWeekday() and manualUnlocked() keep their names. Every test file that touches the window has to move together: the desktop test, the plain system test with its Fixture::field and chooseEntry helpers and its menu-order comparison, and the duty test's unlock helper and emergency, stop and quit steps. Any other consumer of these members probably needs the same treatment, and I should grep the project for the old identifiers once the build is green, since string uses or comments won't fail to compile.

In this file the changes are confined to member references. The Desktop::field helper now reads scheduleFields, and the save, weekday-list and duty-line tests use the new action, button, list and label names. The window-size test now uses editTimesAction and cancelEditButton, and the two duty-line layout tests use dutyLineLabel and clockSyncLabel. The strings, the expected values, the timeouts and the window heights of 277 and 503 all stay exactly as they are.

As for tests, no new assertion is needed for the rename itself. The point is that the existing desktop, system and duty tests compile against the new names and pass, though the system test also gains a new password_menuAfterUnlock_hidesAtOnce_data slot. The desktop and duty tests' assertions are identical before and after, so they pin down that this is a rename and not a behaviour change. If any expectation had to move, that would tell me something other than a name changed.